The Trakmond export writer is hard to check against the log format. It drops log field 0 and then indexes the shortened line with bare numbers, so every index is one less than the log field it means. Its output is assembled by hand into a buffer whose size is a rough estimate. The other export writers now name log fields and share one way of writing a line, and this one should match them. The records it writes, and its failures, must stay exactly the same.

Today `writeDataLine` erases the first three bytes of the line and splits the rest. It asks for 15 items from V500 and 11 otherwise, then reads `item[9]` and `item[10]` as longitude and latitude, and `item[11]` or `item[3]` as the altitude source. The record is built by calling a `field` lambda thirteen times with a mix of items and literal "0"s, then adding the trimmed coordinates and the scaled altitude. To see which log field goes where, I have to add one to every index in my head. Because the GPX and KML writers now index by `LogField` names, this file is the odd one out. Checking it against those writers means redoing that arithmetic.

I keep the three-byte erase, because the split then has less to scan. I make the offset explicit with a small `itemOf(logField)` that returns `logField - 1`, and a lambda `item(logField)` on top of `m_items`, so every lookup reads as a log field number. The named fields I use are `Longitude`, `Latitude`, `GpsAltitude`, `BaroAltitude` and `Speed`. The fields only this plotter copies (3, 5, 6, 7, 8, 9, 14, 15) have no names elsewhere, so I give them by number.

Instead of thirteen separate calls, I describe the copied prefix as a constexpr table of `CopiedItem`. Each entry holds a log field, or `NoField` for a constant "0", plus a `longLinesOnly` flag for fields that lines of 13 fields lack. Field 0 is never copied, so 0 can safely mean "no field". I check the table against the current calls one by one. `item[3]` is field 4, the baro altitude. `item[2]`, `item[4]` and `item[5]` are fields 3, 5 and 6. `item[14]` and `item[12]` are fields 15 and Speed, long lines only. Then comes a "0", then `item[8]`, `item[6]` and `item[7]` (fields 9, 7 and 8), then `item[13]` (field 14, long only), then a final "0". The required count must not move either. `itemOf(15) + 1` is 15 and `itemOf(Latitude) + 1` is 11, so a line that fails the split today still fails it.

For the output I switch to the shared `LineWriter`, chaining `text` for items and separators and `number(decimalText(...))` for the altitude. `end()` can return a failure, which I pass through. The present code reserves `line.size() + 64` with `out.room`. That is only sound because each item is copied at most once, and that reasoning is easy to break when the layout changes. Letting the writer own the sizing removes that. I still need to confirm that `end()` writes the same "\r\n" ending as `put(p, "\r\n")` does now. The float failures move to `notAFloat(source)`, which should produce the same text as `Failure{NotANumber, notAFloatText(source)}`. That needs a look too.

Nothing changes in the logic. The altitude is parsed before the position test, so a bad number still fails on a no-position line. The Duo rule is unchanged: on long lines it skips the ×10, otherwise the value is scaled and truncated. The `9.2e18` guard stays. Coordinates are trimmed before the no-position test, as they are now.

A test should compare output byte for byte against current records. It should cover a 13-field line with its zero-filled slots, a V500 line with and without Duo, a no-position line, and an altitude that does not parse, where both the failure kind and its message must match. It should also give lines one field short of 11 and of 15 items and check that the split failure is the same as before.